When a skinned form's frame repaints, for example when the window turns inactive, the client area inside the frame is sent to the screen again as well, even though only the frame has changed. Frame repaints should present only the frame region and never the client area within it. The test for the inactive frame should check this.

Today PaintFrame and PaintObjectNow in TbsSkinForm take a plain window DC through GetWindowDC. That context covers the whole window, so its release presents the client area too, although the frame never draws there. The default frame drawing had the same problem: it only called ExcludeClipRect after getting the DC. A clip like that limits drawing, but probably not what the context presents. My fix is to open the frame context with GetDCEx using DCX_WINDOW | DCX_EXCLUDERGN and to leave out the skin's sized client rect, intersected with the real client rect. For that, GetDCEx must support the exclude flag by subtracting the region from the root window's bounds.

This test should pin the new behaviour down. After the form goes inactive and shows the blue InactivePicture, the surface's presented region must contain the border point and must not contain the form's centre. The headless backend records the last presented region, which is what the test reads.